The poster writer does not take the tile usage limits into account: a poster made with a maximum number of uses per tile, or with every library tile required, should come out exactly as the mosaic rendered on screen with the same settings, and it does not. Posters should be placed within those limits, and a job whose limits cannot be met should be refused before anything changes. The poster equality tests also need cases with usage limits set, so the PNG stays pixel-identical to the rendered mosaic and its tiles when limits are active.

The poster equality test is driven by `PosterCase`, which holds the source size, tile, amount, oversize, blend, library side, randomize and quality flags, and the measuring band size. `Prepare` copies these into the workspace preferences and sets the distance bar before `SetSize`. Nothing in a case touches `ws.Prefs.Limits`, so every case runs with whatever limits the workspace starts with. As a result the suite never checks the poster against the screen mosaic with usage limits on.

The cause of the mismatch is in placement. The branch to `PlaceWithinLimits` sits in `PlaceAllCells`. The poster measures its grid in bands and then calls `PlaceMeasuredCells` directly, so it never reaches that branch. The screen mosaic honours `--max-uses` and `--use-all`, but the poster quietly ignores them. I am moving the branch into `PlaceMeasuredCells`, where `PlaceWithinLimits` takes the measures, so both paths share it. I am also having `RenderPoster` call `CheckPosterUsageLimits` after `CheckPosterLimits`, so an impossible job is refused without side effects. The option reading moves into `ApplyUsageLimitOptions` so the poster's command line can probably share it.

For the test, I am adding a `UsageLimits Limits{}` member at the end of `PosterCase`. Because it is the last member and defaults to empty, the seven existing aggregate initialisers keep compiling unchanged. New cases can then append a braced `{MaxUses, UseAll}`. I would rather extend this suite than write a separate limits test, because this suite already compares the PNG against the rendered mosaic and its tiles. The rendered mosaic goes through `PlaceAllCells`, and the poster goes through band-measured placement. That comparison is exactly what shows whether the two paths now agree under limits. `Prepare` sets `ws.Prefs.Limits` before `SetSize`. `operator<<` prints the max uses, plus "use all" when set, so a failing case names its limits.

There are three new cases. The first is use-all alone with a `MaxUses` of 0, which is probably the value meaning no cap, on one-row measuring bands. The second is a cap of 63 uses without use-all, on the 8-pixel tile case with quality resize and 5000-pixel bands. The third is a cap of 4 together with use-all, with randomized choice and one large measuring band. Together they cover the band edges under limits and both ways of choosing tiles. Every case has to be one the new usage check accepts, or the test would fail on a refusal rather than on pixels. I still need to confirm that the grid and library sizes allow use-all and the cap of 4, and that 63 is within `UsageLimits::kMostMaxUses`.

The tests should pin down that, with limits active, the poster PNG equals the rendered mosaic for every band size. It should also equal the tiles placed, which proves the same limited solution was used. The existing limit-free cases must keep passing to show the moved branch does not change normal placement.